In the invoice duty dialog, the contract table at the top is too short to show enough rows without scrolling. The two "..." picker buttons, one beside the application-basis field and one beside the bank field, stretch wider than they need to and take space from their edit fields. The table should show more rows by default, and both buttons should stay compact so the fields next to them get the width.

In the `TfrmInvDutyF` constructor, `tblContract` has a minimum height of 190. Raising the minimum to 250 gives a few more visible rows. It still leaves the table resizable, and it keeps stretch-last-section and the no-edit, no-selection settings as they are. I'm choosing a minimum height over a fixed height so the layout can still grow.

The "..." buttons are a separate layout issue. `btnApplyOsn` sits in a QHBoxLayout next to `edtApplyOsn`, and `btnBank` sits in its own grid column next to `edtBank`, which spans five columns. With no size limit, a QPushButton can be given more width than its three-dot caption needs, so it eats into the edit fields. Capping each button at a maximum width of 40 keeps it small and lets the edit absorb the extra space. I'm doing that instead of changing stretch factors, because it is local to each button and does not affect the rest of the row or the grid. Other "..." buttons in the dialog probably deserve a look for the same problem. To check the result, I'll open the dialog and confirm that more table rows are visible, that both buttons stay narrow but still show their caption, and that the fields widen when the dialog is resized.